In batch mode the preparator carries on after a dialog command refuses its input. Examples are a parameter value that is not a number, a Find or Delete on a name that does not exist, an overlay field that does not parse, or any command run while the plan text does not parse. The notice goes to standard error, but the script runs on, later commands such as SavePlan run, and the program can end with status 0. A batch run should stop at the first refusal, exit with status 1, and say which command was refused. The plan file on disk must stay unchanged, so an automated job cannot quietly save a half-finished plan.

Today the dialog commands ParameterApply, ParameterFind, ParameterDelete, OverlayApply and Overlay show their notice when they refuse, then return normally. A batch script has no way to tell a refusal from success, so the next lines still run. A script ending in "SavePlan; puts saved" would save and print. The batch runner already has a fatal path: at the end of a failing script it reports "*** Fatal error - operating system ***" followed by the Tcl result and exits with status 1. The simplest fix is for a refused command to raise a Tcl error whose result is "COMMAND was refused". That reuses the existing path, and a caller that wants to go on can use catch.

I prefer this to having the commands call exit themselves. The interactive window must keep working with a notice and no exit. The existing dialog tests also run several refusals in a row, so they need to catch each command and collect the failure flags instead of relying on the script continuing. Those cases should now record the expected result string per command, and for commands on a closed dialog, which do nothing, an empty result. Probably the Tk binding for a menu or button should catch these errors, so that a refusal does not open the application-error dialog.

The new test opens plan.pln with both dialogs open and runs one refusal per case. The cases are a bad float in var_single, Find and Delete on a missing name, Find while the plan text does not parse, an overlay field "a=", and reopening Overlay on a broken text. Each case must give status 1, empty standard output (so "saved" is never printed), the expected notice, the fatal line with "X was refused", and a plan file that is byte-for-byte the original. That shows SavePlan never ran.